Today the registry backup reads process-wide globals for where to write (the data folder) and whether to write Unicode or ANSI text. Every test and the benchmark has to set those globals before calling it and remember to clear them afterwards. When a test forgets, or fails before it resets them, later tests inherit the wrong folder or encoding. The backup should be told its folder and file encoding directly by the caller. Each test should use its own folder and need no global setup or teardown. Behaviour for the user must not change.

Right now `RegistryBackup::BackupRegistry` builds its folder as `core::gDataFolder + L"\\Backup"`. It reads `core::gIsNT` twice: once to tell `BackupText` which form to produce, and once to choose between `TextEncoding::Utf16LeBom` and `TextEncoding::Ansi`. The backup tests depend on this. Their `DataFolder` helper assigns `gDataFolder` in its constructor and clears it, plus forces `gIsNT` back to true, in its destructor. The ANSI test flips `gIsNT` to false by hand. The failure test sets `gDataFolder` to a file path and sets `gLog` to a local `CErrorLog`, then nulls both by hand after the call. If an assertion fires between those two points, the globals stay as they were and leak into whatever runs next.

I want the caller to hand over the folder and the encoding as a value. `core::DataFolder` carries a path and a `unicodeFiles` flag, and a `BackupFolder()` accessor gives the backup subfolder, so `BackupRegistry` takes a `const core::DataFolder&` as its first argument. I could keep the globals and add a scoped setter for tests, but the real problem is the hidden dependency. A scoped setter would hide the coupling rather than remove it, and the benchmark would still have to mutate process state. An explicit parameter also lets the failure test pass `{tmp.File(L"blocker"), true}` inline, with no global setup for the folder.

The test helper shrinks to a `TempFolder` plus a `core::DataFolder place{tmp.Path(), true}`. The ANSI test then just sets `data.place.unicodeFiles = false` on its own copy. Nothing has to be restored, because the object dies with the test. The logger is harder, since `LogError` still goes through `core::gLog`. For that I use a `ScopedLog` in the test support code. It opens QLM.log and short.log in a folder and installs itself, and its destructor uninstalls it. In the failure test I wrap the backup call in a block so the log is closed and flushed before I read short.log back. The error-report test follows the same pattern and checks that `core::gLog` is null once the scope ends.

Other callers have to move too. The benchmark sets `core::gIsNT` and `core::gDataFolder`; it should build a const `DataFolder{work, true}` and capture it in the `timeBackup` lambda. The UI test's process fixture also sets `core::gDataFolder`, and it should hold its path in a `DataFolder` and manage the log through `ScopedLog`. Its COM init and uninit move into a small member type, so the destructor becomes default and teardown follows member order. Any production caller of `BackupRegistry` probably needs to build the `DataFolder` from wherever `gDataFolder`/`gIsNT` are set today. That still needs a look across the project. `RegistryBackup.cpp` should stop including `core/ProcessState.h` once nothing in it reads those globals.

The folder is a file in the failure case. `EnsureFolder` or the write has to fail, and the `QlmError` thrown inside `Guarded` must still come out as `false` with an empty path and a record in short.log. The parameter change doesn't touch that. `leftOut` keeps its position after `writtenPath`, and only the new first argument is added.

The tests should pin down several things. Exactly one .reg file lands in the test's own folder. The ANSI case begins with `REGEDIT4\r\n` and has no NUL bytes. A failed write reports false and leaves `file` empty. Two runs in the same second reuse one file name. The 32-bit view still appears in the output. Because the folder and encoding are no longer global, these tests can no longer disturb each other through them.